Today the only way to stop the progress line during a scan is --quiet, and that also hides the ordinary stderr messages. Users who pipe or log output want the messages without the progress line. A separate --no-progress option is wanted, and --quiet's help should say that it also suppresses progress.

Right now AddScanOptions registers --quiet, and RunScan builds the CliView with just !o.quiet. That one boolean decides both whether ordinary messages print and, probably, whether the progress line is drawn. So progress can only be hidden together with everything else. I'll split these apart. ScanOptions gets a noProgress field, set by a --no-progress flag, and a small ShowProgress(o) helper returns true only when neither quiet nor noProgress is set. CliView then takes a second constructor argument for progress. I prefer the helper over repeating the condition inline because recover --all and preview probably share these scan options and should follow the same rule. The --quiet help text now says that it implies no progress line.

CliView's constructor and every other caller of it need a look so they pass the new argument. The combination of --quiet with --no-progress is redundant, and that is fine. A test should check that scan --no-progress still prints the non-quiet output but draws no progress line. It should also check that -q still suppresses both.